The wake-up responder limits failed attempts only per sender, so many addresses guessing codes together are never cut off. Its tests cannot control time: the per-sender test sleeps two seconds and skips itself when the second happens to turn between attempts. A refused wake-up can also write several log lines, so a flood from many addresses fills the log. Wanted: a cap on failed attempts of all senders within a second, which clears in the next second. A refused wake-up on the default registry should log at most one line. Tests should be deterministic, with no sleeping or skipping.

Today the responder reads the monotonic clock itself, through a small `nowSeconds()` helper in the anonymous namespace that calls `vykKernelClockGettime`. It counts failures per sender in a ring of `kTrackedSenders` entries, allowing `kMaxFailuresPerSecond` (3) per second. `FailedAttemptsPerSenderAreLimited` therefore has to hope the fourth attempt falls in the same second. It records whether that attempt was blocked, skips if it was not, and then calls `sleep(2)` to show that the sender is served again. The test is slow and sometimes proves nothing. There is also no limit across senders, so twenty addresses making one wrong guess each all get checked.

I want the service to take its clock from outside. The constructor gets a clock function with a default of a monotonic-seconds function, so production and every existing caller stay as they are. The helper moves out of the anonymous namespace to become that default. I could instead fake `vykKernelClockGettime` in the kernel test double. A plain function pointer is narrower, though: it affects only this responder and needs no shared fake state. The fixture holds a global `gNow`, hands `heldClock` to `startService()`, and resets it to 1000 in `SetUp` so each test starts from the same second. With a held clock the per-sender test becomes exact. The fourth attempt must yield no boot, another sender is served, and `++gNow` replaces the sleep and the skip.

The cross-sender limit is a count of all failures within the current second. It is kept alongside the second it belongs to and resets when the clock moves on, with a constant of 16 next to the per-sender 3. `senderBlocked` can become const since it only reads. The new test sends one wrong code from each of 20 addresses, which is above 16 in total and under 3 per address. A fresh address then sends the right code and must not be served within that second. After `++gNow` it must be served with the expected boot. This pins both the cutoff and its release.

Adding that cap breaks an existing test unless I adjust it. `RegistrationCodes` runs many cases from distinct senders, and the refused ones would add up past 16 within one held second. Later cases would then be refused for the wrong reason. Advancing `gNow` per case keeps each case in a second of its own.

For logging, a refused wake-up on the default registry probably reaches several registry lookups that each log a missing key on every read. The registry side now logs a missing key once per load, which probably removes most of the repeats, but the responder's own refusal path still needs a look. The test loads the default registry and restarts the service. It then sends a mix of refusals: wrong and empty codes, unknown client and auth types, unknown account names, and an all-empty request. It does 13 rounds over 20 addresses, advancing the clock each round, so neither limit is reached. It captures stdout around each exchange and expects at most one line. At the end it expects no boot at all.

The reply timeout of 0 in that loop is deliberate, since nothing answers a refusal.